Closing a live feed reader can leave a thread that is waiting for a frame asleep indefinitely. This happens when the supervision thread marks the reader closed first. Every frame waiter should wake and see the closed state on close, whichever thread marks it closed.

Right now the pipeline_restarter path stores Closed into status_ directly and sets new_status_event_. close() calls set_status(StreamStatus::Closed) and counts on that to wake the frame waiters too. The supervision thread can mark the reader CLOSED before close() gets there. If it does, a waiter that checked closing() just before the flag flipped and then went to sleep on frame_watchers_ is probably never woken. The status setter most likely does nothing, or skips notifying, when the status is already Closed. So I'll have pipeline_restarter go through set_status too, to keep one path for status changes. close() will also call frame_watchers_.notify() unconditionally after setting the status. Waking waiters only inside set_status would depend on who wins the race, so the explicit notify in close() is what guarantees the wakeup.

An extra notify is harmless when the waiters were already woken. I still need to check that set_status fires new_status_event_, the way the old direct store did. A test should have the supervision thread close the reader first, then call close() while a frame waiter is blocked, and check that the waiter returns.